When a sync pass fails because the server's change list did not move on, the pass stops and keeps the cursor. But the local changes made before that pass, such as a newly saved search, should still be stamped as dirty in the shadow so the next pass carries them instead of leaving them out.

The test saves a search named "cats " plus `next`, runs the pass and expects it to stop with "the server's change list did not move on". It then checks that the cursor is still "5" and that `sync_shadow` holds exactly one row. That count only confirms the shadow is untouched. It says nothing about whether the fresh local change was recorded. Since the pass fails, whatever the user did here should be stamped as dirty so it goes out with the next pass. Stamping is separate from moving the cursor, so it does not have to wait for a pass that succeeds.

I will make the test count only rows with `dirty = 1`. The expected number depends on the loop value: 1 when `next` is 5, otherwise 2. My guess is that the later iteration sees the earlier change as well, but I should check that against the loop setup. The cursor check stays as it is. The pass code then needs to stamp local changes before it bails out on a change list that does not move.